The end-to-end tests for the captcha image route each talk to the service through the third-party HTTP library directly. They build their own clients in several places and depend on that library's header and result types. The other end-to-end test files do the same, and some of them tweak client settings one by one, such as turning off keep-alive. I want every end-to-end test to reach the service through one shared test client. That way connection behaviour stays the same everywhere and the tests no longer depend on the library's API. The existing assertions should keep working unchanged.

Today this test file includes httplib.h directly. GetTest::Fetch returns an httplib::Result built from an httplib::Client pointed at 127.0.0.1 and the service port. Three other tests, the posted-body hash case, the store-down case and the empty-fonts case, each make their own httplib::Client the same way. The assertions only use the result through its boolean check and through res->status and res->body. That makes the library type easy to swap for a small fixture type that offers the same surface. Other test files have the same pattern, and one of them has a ClientFor helper that calls set_keep_alive(false) by hand. That is a sign the connection policy belongs in one place rather than in each test.

I'll point the tests at a shared fixture, tests/fixtures/http_client.h, which provides HttpClient and ClientResult. HttpClient is built from a host and port, has Get(path) and Post(path, body, content type), and returns something that converts to bool and supports -> access to status and body. I could wrap httplib behind a thin helper in each file, but that would leave the include and the per-file tweaks scattered around. One fixture lets every end-to-end file drop httplib.h and share the same behaviour.

In this file the work is mechanical. I swap the include, change Fetch's return type and the client construction, and update the three other tests. The test bodies and expectations stay the same, including the 404 when the store is down and the 500 when there are no fonts. I still need to check that ClientResult keeps the ASSERT_TRUE(res) semantics, so a refused connection still reads as false. I also need to check that the Post content-type argument is passed through. The existing tests then serve as the check that the fixture behaves like the library did.